When the catalogue file can be read but not written (the file is read-only, or its folder cannot be written), the session today copies the whole store into memory before anything shows. For a large catalogue that copy costs time and memory. It also means damage in such a file is not told as damage. The file should instead be read where it lies and never written, whatever its size. Its contents should show, the session's changes should stay in memory and be lost at the end, and a damaged read-only file should be reported as damaged and left untouched.

Today a file the session may read but not write goes to runInMemory with `copyOf` set. There `addInMemoryCopyOfStore` copies the store, along with what its log holds, into a ":memory:" store. If that copy fails, the session falls back to an empty in-memory store. The cost grows with the file. Because the copy is what gets opened, a later damage report has nothing useful to point at. replaceStoreFoundDamaged always takes storePath_ and hands it to replaceDamagedStore. For a session in memory, storePath_ is empty, so damage found there is ignored. Trying to replace a file we may not write would fail in any case.

My plan is to open such a file with `addReadOnlySQLiteStore`, reading it in place. Its page check is deferred (PageCheck::Later) so that it runs once the window shows, like any catalogue's. The PageChecker then has to open the file the same in-place way, which needs an `inPlace` flag. I considered keeping the copy and only making it lazy. That still duplicates the data, and it still hides damage, so reading in place is the simpler route. runInMemory's parameter becomes `readOnlyFile`. `why` becomes a by-value string, because a FileReadCorruptFileError on opening swaps the reason for the one from damagedReadOnlyReason. That reason says the file is damaged, was left as it is, and will be repaired at the next start once it can be written. Any other opening failure still falls back to an empty in-memory store.

For damage found while in use, replaceStoreFoundDamaged checks whether the coordinator is read-only. If it is, it takes the path from the coordinator, since storePath_ is empty then, and never replaces the file. It logs that the file is left as it is and runs on an empty in-memory store with the damaged-read-only reason. The session's changes to that file are lost, and the comment should say so. The declaration comments, the file header and the meaning of `sessionInMemory_` (the file cannot be written, so changes stay in memory) need rewording to match.

The old test of copying a read-only store into memory goes away with the copy. New tests should cover the following:
- A read-only file, and a file in a read-only folder, each open in place. They show their rows, the rows left in the log where SQLite can read them, take changes in memory, and keep their bytes on disk.
- A damaged read-only file is reported as damaged at opening.
- Damage found later by the page check also leaves the file byte-for-byte unchanged.